Two colour-dialog tests each find the colour button for the page under test on their own. On the display page they open the first clock's design panel and take its button. On other pages they take the page's single button. The two copies have already drifted. One asserts there is exactly one colour button on a design page. The other just takes the first one found and would quietly pass if a second button appeared. Both tests should find the picker the same way, with the same strictness, so they cannot drift apart again.

In the title test, the code branches on whether `h.page()` casts to `DisplaySettings`. If it does, it goes through `clocksCard()->row(0)->designButton()`, calls `openPanel()`, settles, and takes `panel->colorButton()`, keeping the panel for later checks. If not, it collects every `ColorButton` child and uses `ASSERT_EQ` to require exactly one. The cancel/OK test repeats the display branch, but elsewhere it uses `findChild<ColorButton*>()`, which has no uniqueness check. The same lookup is copied twice and the copies already differ in strictness, so I want one helper in the anonymous namespace, beside `framedSwatches`, that both tests call.

The helper returns the picker and passes the panel back through an out-parameter, because both tests need the panel afterwards and it stays null on non-display pages. One constraint affects the assertion. `ASSERT_*` returns from the enclosing function, and it only compiles in functions returning void, so it cannot sit in a helper that returns a pointer. I use `EXPECT_EQ(all.size(), 1)` there, which records the failure without leaving. I return `nullptr` when the list is empty so the caller's existing `ASSERT_NE(picker, nullptr)` stops the case. If there are several buttons, the expectation fails and the test still goes on with the first one, which is acceptable because the run is marked failed either way. The title test loses its `<< c.what` on the count check, but its null check still names the case.

The cancel/OK test becomes stricter: a design page with a second colour button now fails it. That is intended, not a regression. Other tests that look up colour buttons by hand may be worth moving to the helper later. The display branch keeps calling `h.settle()` after `openPanel()`, so the panel exists before `colorButton()` is read. No new test is needed; the two refactored tests carry the behaviour, and they should still pass on every category they cover.